The vault benchmark times the entry reads on vaults of 10, 1,000 and 10,000 entries, but nothing tells whether a read is as fast as it could be. The bare figures only grow with size. The reads are now being reworked to decrypt in place with the processor's AES instructions, so I want a yardstick measured on the same machine in the same run. That yardstick is the least that decrypting and copying the whole list costs. I also want the reads measured up to 100,000 entries. At the end of the run there should be a summary of each read's time against that least cost, plus its cost per entry across sizes.

Right now `BM_ListEntries` and `BM_GetEntry` are registered through `Sizes`: 10, 1,000 and 10,000 entries, in milliseconds of real time. `main` calls `RunSpecifiedBenchmarks` with the default console output. The header comment only promises linear growth. That was enough while every read went through `ReadEntries` into `m_entries` and got copied out. Now `ListEntries` reads the stored bytes straight into the caller's list through `ReadStoredEntries` and `ReadCurrentStart`, then decrypts them with `VaultDecryptor`. `GetEntry` works from an encrypted copy it keeps between calls. For that code the question is how far it sits from what the hardware allows, and a linear curve does not answer that.

So I add a floor benchmark, `BM_Floor`. It builds a buffer of `entries * kEntrySize` bytes, and each iteration does one `memcpy` of it and then one `EVP_DecryptUpdate` with AES-128-ECB into a third buffer, padding off. The copy stands for the database handing the value over; the decryption stands for the cipher work. I deliberately use libcrypto and not `VaultDecryptor`. A floor built from the code under test would only measure that code against itself. OpenSSL's AES path is an outside reference for what this processor can do. The output buffer gets 16 extra bytes because `EVP_DecryptUpdate` may write up to a block beyond the input. `DoNotOptimize` on the output keeps the loop from being dropped. The byte count is cast to int for the call, which is fine as long as 100,000 entries of `kEntrySize` fit; I should check that.

The reads and the floor get their own size set, `ReadSizes`: 1,000, 10,000 and 100,000. The 10 case says little about per-entry cost and is mostly noise. At 100,000 the fixed costs fade and any non-linear behaviour shows. Add and modify stay on `Sizes`. Each change rewrites and syncs the file, so running them at 100,000 would make the run slow without helping the read comparison.

For the summary I subclass `ConsoleReporter` so the normal output is unchanged, and record `GetAdjustedRealTime` per `benchmark_name()` for iteration runs only, skipping aggregates. Because of `UseRealTime`, the names carry a "/real_time" suffix, so the lookup builds "name/entries/real_time". `PrintSummary` prints, for each read and size, the time, the floor, their ratio, and the per-entry cost divided by the per-entry cost at 10,000. Stripping the "BM_" prefix is just pointer arithmetic on the literal. When a benchmark is filtered out, the lookup yields -1 and that row is skipped. The same happens when the floor is missing or zero.

One thing to keep in mind when reading the ratios: `ListEntries` only decrypts up to the password field and zeroes the rest. Its ratio against a whole-list floor can therefore probably come close to or under one. The floor is a reference, not a hard lower bound for that read.

Beyond this file, the benchmark target now has to link libcrypto, and the build needs a look for that. The new includes are `openssl/evp.h`, `cstdio`, `cstring` and `vector`. The file has no unit tests of its own, so what I check by running it is that the names the reporter stores match the lookup format, so the summary actually prints rows. I also check that the floor's times scale with size.